The table's input tests cover only part of what a person can do with mouse and keyboard. They check the green and red hands over tiles, the click that plays, the arrows that pick an end, and the click that picks who leads. Nothing pins down how tiles of a face-up hand are rotated or reordered, how tiles are dragged from the grid into hands and back during a manual deal, or how the Continue button and the keys that press it behave. These paths are easy to break without anyone noticing. I want tests that fix their current behaviour.

Today the fixture has Jugando, which sets speed 100, deals seven tiles to seats 1 to 4, opens and shows the table, and moves the pointer in. It also sets NumeroJugada, the line ends and the turn on seat 4, then draws and shows the Continue button and marks EsperaContinuar. Salida::Eligiendo repeats the first half of that by hand, only with different seats and ManoEnCurso false. The new suites need the same opening, one waiting for Continue on another seat and one with the computer in turn, so copying it a third and fourth time is wrong. I'll split it into Abierta(asientos, mano) and Esperando(turno). Jugando becomes Esperando(4) plus the move number and the ends. Eligiendo becomes Abierta(asientos, false). In Jugando the ends are now set after the button is drawn rather than before. That is probably harmless, but the existing Jugando tests should confirm it.

For rotating and reordering I'll use a table where seat 3 is in turn and seat 4's hand lies face up. The tests switch the hand mode with CambiarModoMano and read the hand back as pairs, so I'll add a Mano alias. With rotation on, the cursor over a tile should read "girar" and a click should swap its points. With reordering on, the cursor reads "ordenar" and becomes "manocerrada" once a tile is lifted into Pic_Mover. The drop should place the tile before the one beneath it, or at the end if dropped past the last tile, and dropping it on its own spot should change nothing. The drop probe sits 16 px right of the pointer, so the x values must account for that. Every tile must stay kEnMano afterwards. While a tile is held, a key must not continue the game.

The manual deal needs its own setup: seats 2 and 4, the top hand full, the bottom hand emptied, and RepartoEnCurso with seats 2 and 4 marked in AsientoReparto. The grid origin comes from CalcularOrigenRejilla, which means including reparto_manual.h, and only 3-1 stays drawn on the grid. Pressing that tile should lift it and leave the cell showing bare marble. Hovering over the full top hand should do nothing. Hovering over the bottom hand should drop the tile into it at once, before the release, and clear its grid cell. A click on the hand should send it back, with JugadaElegida left false. Released over the open table, the tile goes back to its cell and is drawn again.

One edge case needs care: a hand mode left on during the deal. The deal's zones must take priority. The grid tile still shows "ordenar". A click on a face-up top hand must return a tile to the grid without setting ArrastreOrden or ArrastreReparto.

For Continue I'll include entrada_continuar.h to reach Form_KeyPress. Clicking the button should end the wait, and hide the button only when there is no pause between moves. With the recorder active, or when nothing is waiting, the click must leave the button alone. For keys, a table of cases covers the rest. Ordinary letters and space continue. q, Q and Escape minimise the window without continuing. A network game blocks continuing when the seat in turn is remote or is a manual seat, while a local manual seat continues. One last test sends a real key through QTest, so the path from the keyboard is covered too, not only the function call.